The monthly average-cost run writes its results in steps of whole products, and each step touches that product's items wherever they sit. A run that stops half-way can therefore leave a document with some items valued and others not, and balances already updated while items they depend on are still unvalued. Interrupted runs should leave every document either fully valued or untouched, and leave the balances as they were until all items are written. Running it again should then finish the month. A small run should still be a single step, and the progress text should show how far the item writing has got.

Today AtualizaCustoMedio reads and values the month first, with no write lock held, then writes in steps. Each step is one transaction holding whole products: the product's Estproma.CustoMedio, its Sldpr rows and its Notai items. After each commit the progress callback gets "Produto: " and the code. The existing test pins this: three products with passoMs at 0 give exactly three steps. When a trigger fails the update for product 200, product 100 stays fully valued while 200 and 300 keep cost 1, fisico 0 and a null VLR_MEDIO.

The trouble is what "whole product" means for the items. A document holds items of many products, so grouping writes by product cuts across documents. If a run stops, a note can be left partly valued. A product's balances and cost can also be committed while other products' items, from the same documents, are still unwritten. The unit that has to stay consistent for the items is the document. The balances should only move once every item is in place, because only then is the month coherent as a whole.

So I am splitting the writing into two phases, both still stepped by passoMs. First come the items, whole documents at a time, in table order so each Notai page is visited once. Then come the balance rows and product costs, whole products at a time. Each item change records which document it belongs to, so a step closes only on a document boundary. The per-product change now carries its own balance rows. I am also replacing the old single-step writer with one object that opens a transaction lazily, keeps it open for about half the step time and commits between groups, so the progress callback runs only outside a transaction. I considered keeping product steps and sorting items by document inside them, but that still mixes units. Two phases is simpler and gives the guarantee directly. Progress during the first phase reads "Itens: n de N", then "Produto: " and the code as before.

Several edge cases need care. With passoMs at 0 every document and every product is its own step, so three one-item documents and three products give six steps. With a generous passoMs a small run fits in one step, and the callback fires once with the last product label. The rerun after a failure must be able to finish the month. Rerunning a finished month should write nothing and report zero steps, which probably means unchanged values are skipped rather than rewritten (a product with nothing to write carries a zero rowid). The header comment also needs updating to describe the new order and the progress texts.

The tests in this file change accordingly. The fixture gains a helper that checks a product is fully valued: cost 20, fisico 2, and the item's (40, 20). The between-steps test expects the three "Itens: n de 3" labels followed by the three product labels, and six steps, while the write from another connection still succeeds between commits.

The failing-step test now pins the new guarantee. Document 100's item is valued, documents 200 and 300 keep a null VLR_MEDIO, and all three products keep cost 1 and fisico 0. After dropping the trigger, a rerun values everything. A further test sets passoMs to 250 and checks that the run is one step with the single "Produto: 300" label, and that a second run takes zero steps.